The tests that check a click, a selection change or a drag that ends where it began leaves the project untouched compare against the project bytes stored in the edit history's mark. That couples them to how the history keeps its snapshot. The tests should compare the actual saved project content instead, so they keep checking the real outcome.

Right now clickLeavesTheSavedProjectAsItWas takes its reference bytes from manager().edits().mark().project after saving to clicked.ve. It then checks the same field after each click on clips.at(1), clips.at(3) and clips.at(1) again. The similar click-and-drag-back tests for the video lane and the free lanes read that field too. If the edit history changes how or whether it keeps a project snapshot in its mark, these tests break or quietly check the wrong thing. They should check what the project serializes to right now. I'll switch every such read to the shared projectArchive() helper, which probably comes from the test support code. The reference and each later comparison then use the same serialization.

The other checks stay as they are. These are projectChange() staying false, the edit count, the selected item and the clip revision. They still pin down that a plain selection click records no edit and marks nothing dirty. One thing still needs a look: whether projectArchive() gives stable bytes when called twice on an unchanged project. If it does not, the equality checks would fail even when nothing has changed.